When a list of Lamm equations is solved for the first time, the shares claim equations in plain list order. This is because no times are remembered for that list yet. Slow equations can then come last, and one thread is left working while the others wait at the join. A new list should also start with its likely-longest equations, so that the shares finish together.

Today ListClaimOrder puts the unkept equations in list order. It then looks in gLists for a remembered entry for the same list, and only if one is found does it stable-sort by those costs, longest first. When nothing is found, the order stays as listed. The comment in CLRunMTListWithThreads speaks only of the remembered times. A first run of a list therefore gets no balancing. My plan is to fall back to |s| as the key, since a faster boundary takes more steps. I will pick the key while holding gCostsMutex, either by copying the found costs or by filling in |s[j]|. The sort then runs after the lock is released, using one comparator for both cases. A non-finite s becomes 0 so the comparison stays well-defined. stable_sort keeps list order among equal keys.

The header comment and the comment in the threaded solver both need to say this. A test should check that a list not seen before is claimed by descending |s| and that ties stay in list order. It should also check that kept equations are still left out, and that remembered costs still take priority over |s|.